Failures in the logged-data section look exactly like ordinary notes today. Examples are a damaged data file that cannot be loaded, a file that cannot be written, a CSV export that fails, data that does not fit the current command list, or an erase that never completes. Each of these pops up as a plain information box, so users cannot tell a real error from a hint. Failures should be clearly marked as errors. Hints such as "nothing to save" or "no visible command" should stay as notes.

In DownloadDataSection, every message goes through context_.prompts.inform or informWithDetail. That includes the real failures: EraseNotFollowed in linkGone, NotCompatible when Model->rebuild refuses the samples, a failed DataFiles::save, a failed loadDataFile (with or without a read-failure detail), and a failed CsvExport::write. The Prompts interface only has the information kind, so the Qt implementation shows all of them with QMessageBox::Information, and nothing separates an error from a hint.

Prompts is gaining warn and warnWithDetail, which mean "a failure, shown like the other messages but marked as an error". In this file I switch those failure paths to the new calls. The detail variant keeps readFailureText(*path, readFailure) as the unfoldable part. The path for an empty readFailure still uses plain warn with FileError. The save path keeps its fallback of WriteFailed + *path when failure is empty. I am not adding a severity argument to inform. A separate pair of calls keeps existing call sites readable and makes each implementation decide how an error looks. In the Qt implementation that is a Warning icon. On the command line both kinds go to stderr alike.

Other files need the same treatment. Every Prompts implementation (the Qt one, the CLI one, the screenshot tool's, and the scripted test double) must implement the new pure virtuals. The getData failures and reportOpenFailure need switching too. A test should check each case: a refused stop command, a failed download and a damaged file on load all come out as errors, while NothingToSave and NoVisibleCommand stay notes.